The desktop window saves settings to the logger, but unlike the command-line tool it leaves no record of those saves. The window should record each save in the shared history of saves at its default place. If that history cannot be opened, it should warn and still save. The demo's simulated saves should stay out of the record.

Right now the app's services file only provides the message boxes, clock, sleeper and desktop opener, and main builds the window from those. Nothing there opens a history store. The CLI side opens one through history::OpenHistoryStore at the path from DefaultHistoryPath, which reads the environment via std::getenv. I want the window to use the same default place. Since it's our default location, I'll set createFolder to true. The CLI only does that when the user gave no path.

I'll add OpenSaveHistory(std::ostream&). It returns nullptr quietly when history::HistoryAvailable() is false. If opening fails, it writes a "korvel: warning: …; saves are not recorded" line and returns null, so the window keeps saving. Main calls it with std::cerr, but skips it when options.demo is set. It keeps the store alive longer than the window, because a pending save still records its outcome. It passes history.get() to window.saveRecord.SetHistory. A test should pin down the warning text and the null return on failure.